Today the only way to open a CEL file in the main window is the "Open" button and its file dialog. Users want to drag .cel files from the file manager onto the window and have each open as if chosen in "Open". They also want files named on the command line to open the same way. Both save routine clicking through the dialog.

Right now BtnOpenClick does everything in one body. It asks for a file name, refuses a name already in ListCEL with "File is already open", asks the Frame Headers question when no database file exists, loads the file, shows "An error occured" on failure, and otherwise appends the file and selects it. Drops and command-line files need everything after the dialog. So I'll split that tail into OpenCELFile(fileName) rather than copy it or fake a dialog result. BtnOpenClick then just returns when nothing is chosen and hands the name on.

For drops, TMain needs setAcceptDrops, plus dragEnterEvent and dropEvent overrides. Both filter the mime data down to ".cel" paths through the shared DroppedFiles helper, so the rule matches the viewer's picture drops. dragEnterEvent accepts only when some .cel file is present. dropEvent opens the files one after another, so a duplicate or bad file shows its own message and the rest still open. Tests should check that a drop with no .cel files is ignored. They should also check that dropping an already open file gives the duplicate error, and that each dropped file with no database file goes through the headers question and ends up selected as the last row.